tovctl has no way to see which installed packages have newer versions available, and no single command that brings them all up to date. Today each one has to be found and reinstalled by hand. Users want `list --updates` and `update` for this.

The option parser accepts `list` with an optional `--installed`. It rejects extra arguments, and it knows nothing about updates. I need an `updates` flag that is false by default and set only by `list --updates`. `--installed` and `--updates` together should be a usage error, because they ask for two different views. I also need an `update` command that takes no arguments, so `update map-cz` is rejected. Per-package updates already go through `install`, and allowing names here would blur what the command is for.

In the parser tests, I want to check that plain `list` leaves `updates` false and that `--updates` leaves `installed` false. That catches flags leaking between parses when the same options object is reused. I also want `update` to set the command. The usage-error table needs both new rejections. The real behaviour, like only updating what is installed plus the mandatory navigator, and the "Nothing to do." output, belongs in the card-level tests.